Result fields are formatted from a pattern string that each caller passes by hand, such as "0.000" or "0.0". A typo only fails at run time with an exception. Each field's display format should come from one place, so a field can't be shown with the wrong number of decimals and a bad pattern can't compile.

Today format_number takes the pattern as a std::string_view. It must be one of "0.000", "0.00", "0.0" or "0", and it throws std::invalid_argument for anything else. Every call to show in perform repeats a literal next to the field it writes, so the decimals for a field live in many places. A mistyped string only fails at run time. Passing a field's pattern through show separately from the field invites them to drift apart. I'll have format_number take a display_pattern from core/fields.h. Callers then pick from the named patterns (thousandths, hundredths, tenths, whole), and the type leaves no unknown-pattern case to reject. I could keep the string and validate it harder, but that only moves the same run-time check around.

With that in place, show drops its pattern argument and looks up the field's shown_as entry in field_table. The header comment loses the list of four strings and the unknown-pattern clause, but it still documents the throw for non-finite values. The tests and the benchmark move to patterns::, and the unknown-pattern test goes away. Tests should still pin down the rounding, ties going to even, no minus sign on a value that rounds to zero, and no exponent form even at DBL_MAX. End to end, the worked runs should check that each field shows its own decimals.